The data stream container's tests have grown heavy. Several of them walk every cut and every flipped byte of a sample file, and others each test one small detail on its own. Most of that ground is already covered by the fuzzer, so the unit tests repeat it slowly and are hard to read.

I want a lean suite that still pins what matters:
- byte-exact writing;
- read-back of plain and compressed sections;
- absent optional sections;
- reads that never run past a section's end;
- one refusal per check the reader makes on a damaged directory, plus a file cut short.

The character and world file tests are being trimmed the same way.

The suite currently has seven areas. Byte-exact header and body output is the first. SectionsReadBackInAnyOrder reads the compressed section 2 before the plain 0x8000. EmptySectionsAndDuplicateIds builds its own RBWM file from a tuple table. WriterFailuresAreReported covers a closed handle and too many sections. ReadsNeverPassTheirSection overreads the plain body and tries compressed reads of 99, 101 and 100 bytes. DamagedFilesFailCleanly runs forEveryCut over the whole sample, and forEachFlip with a step of 1 over every byte, keeping a hand-kept list of offsets the format carries without judging. The last test, DirectoryClaimsBeyondTheFileAreRefused, is a small table of patched directory fields.

The exhaustive loops are the main cost. They reopen and reparse the file once per byte. The unjudged-offset list also ties the test to the exact layout of the gzip header. The fuzzer already explores cuts and flips far more widely, so these loops add time and brittleness without adding much. The character and world tests are being cut back to "one truncation, a few targeted flips, the fuzzer covers the long tail", and this file should follow the same rule.

I'll fold the overread check into the read-back test and rename it SectionsReadBackAndNeverPastTheirEnd. It will:
- check that section 7 is absent;
- read the plain section in two parts;
- read the compressed body whole, then confirm a second read fails;
- loop over both sections with a fresh DataStreamReader each time, asking for size + 1 bytes and expecting false, an all-zero buffer, and failed().

Because the plain section is now read before the compressed one, "any order" no longer describes the test, which is why the name changes. I'm keeping the absent-section check, which now comes first.

The directory table becomes DamagedDirectoriesAreRefused, with one case per reader check. I'll drop "body offset past the end" from it. That claim should hit the same end-of-file bound as "body size past the end" and "offset plus size wrapping 32 bits", and I should confirm that in the reader before removing it. After the loop I'll add one truncation, cut(good, good.size() - 1), expecting the reader to fail. That covers the cut-short path with a single file instead of every length. The new FileHandle named file sits outside the loop's scope, so it doesn't clash with the one inside.

Some coverage goes away with this:
- empty plain and gzip sections;
- the rule that the first of two entries with the same id wins;
- writer failure reporting;
- compressed reads asked at a size just below or just above the body.

The 101-byte case is still partly covered by the size + 1 overread. I need to check whether the fuzzer or other tests exercise the rest before settling on this. If something isn't covered, a one-line assertion is cheap to keep. With EmptySectionsAndDuplicateIds gone, nothing here uses std::tuple, so that include can go. <utility> stays for std::pair. If forEveryCut and forEachFlip lose their last users across the trimmed tests, the support helpers may become dead code and deserve a look.

The remaining tests should pin down:
- the exact bytes of header, directory and plain body;
- correct contents for both storage kinds;
- nullptr for an absent id;
- a failed second read of a gzip body;
- zero-filled, failing overreads on both storage kinds;
- refusal for each bad directory field and for a file one byte short.